Looking up an object by class and name with get_object_by_name is slow on large documents. Every call walks the whole class and compares each object's first field, so scripts that resolve many names in big classes spend most of their time in this scan. Repeated lookups should be fast, close to constant time after the first lookup in a class. Results must not change: matching stays ASCII case-insensitive, the earliest-inserted live object with a given name still wins, and lookups must stay correct after objects are added, removed, renamed, or have their first field cleared.

Today IDF_get_object_by_name asks IDF_get_objects_raw for the list of objects in the requested class. It then walks that list and returns the first object whose values are non-empty and whose values[0] matches the wanted name under ascii_iequals. If nothing matches it returns None. Each call builds a list and compares against every object in the class. A script that looks up many names in a large class therefore costs roughly the class size times the number of lookups.

My plan is a per-class index that maps the ASCII-lowercased first value to the object's position. The document will keep it in a map from class_idx to a small NameIndex struct. The index is built the first time a class is queried, and it is simply dropped whenever something could make it stale. I considered updating it incrementally on every mutation, but duplicates make that awkward. Names are not unique, and the answer must be the first match in insertion order. When that first object is removed or renamed, the next holder of the name has to be found, which means rescanning anyway. Dropping the index and rebuilding it lazily gives the same answers as the scan with far less bookkeeping. Building indexes for every class at load time would also waste work on classes nobody queries.

To build the index I walk objects_index_map for the class in order. I skip positions where object_at returns null and objects with empty values. Then I try_emplace the lowered name, so the first live candidate wins, exactly as the old scan did. Lookup lowercases the wanted string and does one hash find. As a defensive check, it re-resolves the stored position through object_at and returns None if that yields nothing. If the key is missing from the IDD's class_map or from objects_index_map, the result is None. Failures in class_key or loaded_idd still raise. Allocation inside the build and the lowering runs under binding::guard, so a C++ exception becomes a Python error and not a crash.

Invalidation points matter most here. append_object erases the class's index after a successful insert, and detach_object erases it before unregistering fields. IDFObject_set_string_by_index forgets the index whenever field 0 is written. IDFObject_trim_trailing_empty_fields can leave an object with no values, which removes it from candidacy, so it forgets the index in exactly that case. Both object paths go through a helper that first checks parent_idf is an IDF. A detached object has Py_None as parent and nothing to invalidate. There may be other paths that replace values wholesale or reorder objects, and those still need a look to confirm they pass through one of these points.

Because IDFRecord is a C struct under PyObject_HEAD, the new map member needs placement-new in IDF_new and an explicit destructor call in IDF_dealloc, next to the other containers. The header gains the NameIndex struct and the name_indexes field.

Tests should cover several things. Case-insensitive hits must work, and a miss must return None. With duplicate names the earliest object must come back, and after that object is removed the next one takes its place. Renaming an object through its first field must make the old name miss and the new one hit. Adding an object with a new name after a lookup must make that name findable. Clearing an object's only field must drop it from matches. A lookup for an unknown class should also be exercised, to pin down its behaviour.